Debt bookings change the rate the user typed. Opening a debt, correcting it and repaying it all store the rate rounded to four decimals, not as the field showed it. Sometimes the rounded value is one the column refuses, even though the field accepted the original, and the save fails. Separately, moving the remainder of a repaid debt fails for users who lack the transfer right, although the server allows a remainder's booking to write those legs. Both should just work: store the rate as entered, and let the remainder move go through.

Today `OpenDebtRow`, `RepaymentRow` and `UpdateDebt` each pass the rate through `RoundTo(…, 4)` before calling `setNumber` on the side's rate column. The field has already limited the value to what the column holds. Rounding it again can only change a value the user accepted, and it can turn a valid entry into one the column rejects. The same pattern exists in the commission row, the main operation row and the exchange legs. The fix is the same everywhere: write the value as the field gives it. So here I just pass `v.rate` or `rate` straight through. I am not swapping in another helper such as `RoundRate`, because any second rounding brings the same risk back.

`MoveRemainder` currently calls `InsertTransfer` and then stamps the remainder onto the legs afterwards with `LinkTransferToRemainder`. For the moment between those two steps, the legs are plain transfer rows. The server therefore checks them against the transfer right, and users without it are refused. The server only lets these legs through without the transfer right when they already carry the remainder's key as they are written. So `InsertTransfer` takes the remainder id and sets `REMAINDERID` on both legs before the insert. The parameter defaults to 0, and the column is only set when the id is greater than zero, so ordinary transfers behave as before. `MoveRemainder` then passes `remainderId` and no longer needs the returned ids. I still need to check whether `LinkTransferToRemainder` has other callers, or whether it can go.

Tests should pin down three things. First, a debt opened, corrected or repaid with a rate that four-decimal rounding would change is stored exactly as entered. Second, a remainder move writes `REMAINDERID` on both legs in the insert itself and succeeds for a user without the transfer right. Third, a plain transfer still leaves `REMAINDERID` unset.